On the simulated board, the velocity jog command (0x404) runs direction 0 towards plus and any other value towards minus. The group jog and home-search commands get the same flip alongside it. Direction 0 should mean minus and any other value plus, so programs written against the real boards move the simulated axes the expected way.

Today `RunSingleAxis` handles 0x404 by mapping `v[1] == 0` to `Direction::Plus` and everything else to `Direction::Minus`. The file's header comment documents the same mapping. Both are inverted relative to the convention being adopted across the families: 0 means minus, nonzero means plus. The fix is to swap the ternary and rewrite the header sentence to match. I'm keeping the test as "zero versus anything else" rather than checking for exactly 1, so any nonzero value counts as plus, where today it counts as minus.

This can't change on its own. The group jog's per-axis direction bits and the home-start direction need the same inversion, or the families would disagree with each other. The family tests that assumed the old sense, such as the group jog positions and the home search towards the origin, have to be updated. A test for 0x404 should pin down that v[1]=0 drives the position negative and a nonzero value drives it positive.